When 64-bit reals are narrowed to 32-bit reals, an infinity comes out as +-FLT_MAX, which turns a real infinity into an ordinary large number. Infinities should stay infinite in every real output, as NaN already does, with only finite overflow bounded.

Today the plain double-to-float conversion clamps everything outside +-FLT_MAX, and NaN is the only value that passes through. The scalar loop uses ClampToFloat, and the AVX path uses a min/max pair that returns NaN unchanged but flattens +-inf to +-FLT_MAX. The scaled paths behave the same way: PutScaledResult turns any infinite double into +-DBL_MAX for 64-bit output and +-FLT_MAX for 32-bit output, whether the infinity came from a real overflow or from an infinite input. So a file that holds infinities loses them. The fix is to decide by the input. An infinite x keeps its infinity, and a finite x whose result overflows is still bounded.

I would rather not drop the clamp entirely. Finite overflow still has to saturate. In the vector loop I blend x back in wherever |x| > DBL_MAX, using an ordered compare so that NaN keeps going through min/max as before. The scalar loop needs an equivalent bounding helper. On the scalar side, PutScaledResult needs to know whether x was infinite, and ToFloatClamped passes infinities through. The header comments for PackReal32 and the scale kernels should be updated to match. A test should cover +inf, -inf and NaN going through plain and scaled conversions, F64 and F32 outputs, and both byte orders. It should also check that a negative scale flips the sign of an infinity.